A keystone text that is absent or empty should stop a component from starting, with a debug line that names the component. Only the session core can run this check today, and only on its own latest keystone. Other SDK parts need the same check for any keystone.

Today `requiredText` is a private const member of the core. It takes only the attribute and the component name, so it probably reads the core's `m_Keystone`. It returns the text, or null after a debug line naming the component, when the value is absent or empty. Nothing outside the class can reach it. Code elsewhere, such as ad or client set-up working from a keystone it was given, would have to repeat the absent-or-empty rule and the log wording. Those copies could drift apart.

Making it public but leaving it as a member would still tie it to the core's latest keystone. So I make it a public static that takes the keystone as its first argument. `logDebug` is a private static, so the static can still use it. A null keystone must give null, the same as an absent attribute. Callers inside the class, such as `setupCrossPromotion`, still need a look so they pass `m_Keystone`. Tests should cover four cases: a null keystone, a missing attribute, an empty value (each returning null), and a present value returned as it is.